Live Guard keeps a record of every file it scans for as long as a folder watch runs. When a file is deleted, or renamed out of the watched folder, nothing ever drops its entry. A long-running watch over a folder where temporary files come and go therefore grows its memory without bound. Files that are removed, or that can no longer be read when an event arrives, should be forgotten. A test should be able to check what the worker still remembers once it stops.

Today watch_event_handler forwards only Create, Modify and ClosedAfterWriting reports. It drops Remove outright. For the paths it keeps, it also silently drops any path that platform::file_info cannot read. The worker then only ever learns of files that exist, so the SeenFiles record it keeps in live_guard_loop has entries added by note_scan and none taken away. That is the leak. The simplest fix is to tell the worker when a path is gone and have SeenFiles erase it. A single bool for "closed after writing" can no longer express that, so I will turn the event into a three-way kind: written, closed after writing, or gone.

A Remove report becomes gone for every path without calling file_info, folders included. The removal is taken at its word, and if a file is made again at that path it reports itself. For other kinds, a file_info failure also becomes gone. That covers a rename's old name, a file removed since the event, and a dangling link. A folder that still reads is still skipped. Sending gone for a path the worker never scanned is harmless, because erasing a missing key does nothing. The worker should probably also drop a gone path from pending_files, so it does not try to scan something that has vanished. That part of the loop still needs care.

To let tests look at the record, live_guard_loop will take SeenFiles by reference, and I will add a size() accessor. start_folder_watch will own the SeenFiles inside the thread's lambda. The test harness will share it through a shared_ptr, because the thread may outlive the test's LoopRun object. The handler test should pin down the gone cases: Remove with a file and a folder, a missing path, a renamed-away path, a dangling link, and a missing path inside a close-after-writing report.